The test node's driver only writes payloads that name the appending node and the sequence, so two leaders never put the same bytes at one position. That makes it impossible to build the case where two divergent histories agree on some events yet differ around them, which replication and recovery need to handle correctly. I want a way, from the driver's command line, to append n events where every event at a sequence ending in 9 has identical content on every node. The command would be "append-marked {n}", answered like "append".

Today the driver accepts "append {n}" and "append_sized {bytes}". Both check the channel's role, refuse unless leader, read `first` from `file->next_seq()`, and build payloads. For plain append each text is "node {seed_byte} event {seq}", so payloads always differ between nodes. Any comparison of two logs that share a position therefore sees a mismatch at every position after they split. Comparisons that use event content or per-event hashes never meet a spurious match. That case is probably where bugs would hide, for example when deciding how far two nodes agree.

The simplest fit is a third command that shares the append branch. I widen the dispatch condition and make the payload loop run for everything that is not "append_sized". Inside the loop, an event is "marker" when the command is "append-marked" and (first + i) % 10 == 9. Otherwise it keeps the usual node-and-sequence text. The role check, the refusal answer and the "appended {first}" reply stay exactly as they are. The marker rule depends on the absolute sequence, not on i, so two leaders writing the same range put "marker" at the same positions whatever batch sizes they used. The header comment has to say so. It currently promises that leaders never write the same bytes at one position, and that promise no longer holds for the markers.

A test should append marked batches on two leaders across a partition. It should check that "event {seq}" reports equal hashes at positions ending in 9 and different hashes elsewhere. It should then check that, after healing, every node ends with one consistent file rather than keeping a suffix because a marker matched.